Importing a PID file, and opening or closing a document, makes the main window refresh its controls several times, from many scattered places. These redundant refreshes are wasteful and easy to get wrong. Each operation should make the windows follow the document only once, when it has finished, whether it succeeded or failed.

Right now ReadPidInto creates the main netlist through EnsureMainNetlist when there is none and then calls State().MainWindow().UpdateControls() directly. ImportPidFile calls UpdateControls again on failure. DocumentRollback::Restore calls UpdateTableMenu and UpdateControls too. So one import can refresh the window several times, and the model code depends on the window interface. The other code paths are moving to announcing document changes instead. Netlist changes are probably announced by the netlist code itself, so the explicit UpdateControls after EnsureMainNetlist is not needed here.

I want the whole import to report once. Putting a DocumentAnnouncer::Batch at the top of ReadPidFile covers both the success path and the rollback path: nested batches, such as the one in Restore, report only when the outermost one ends. I pick ReadPidFile over ReadPidInto because the rollback runs outside ReadPidInto and still has to fall inside the batch. I also need to include modGlobals.h. Tests should check that nested batches give a single combined report, that an empty batch reports nothing, and that netlist changes made inside a batch come out as one report.